The code formatting across the plug-in sources is inconsistent with the project's agreed style. Access specifiers carry a one-space indent, trailing comments after `// namespace` are padded with two spaces, and some lines run well past the column limit. The sources should be reformatted to the house style, with no change to behaviour, so that later changes produce clean, reviewable diffs.

This header declares `CRhinoLoadedPlugIn`, a plain record of a loaded module. It holds the dlopen handle, the plug-in pointer and the exported name, id, version and update URL. It also declares `CRhinoPlugInManager`. Both are laid out in a style the formatter no longer produces. `public:` and `private:` are indented by one space. The trailing comments on the struct members are aligned one column further right than the formatter's alignment puts them. The other plug-in sources have the same drift, so the formatter would rewrite them on any later edit. That is probably why I'm running the formatter over them all together rather than fixing this file alone.

The work is whitespace only. The access specifiers move to column zero, and the member comments realign to one column. Members, defaults, declarations and comment text stay as they are, so layout and ABI are unaffected. There is no behaviour to test. The check is that everything still compiles, the existing plug-in loading tests still pass, and a second formatter run leaves these files unchanged.